A radio read or write currently runs synchronously inside ProgramView and pumps events on its own, so the window stays half-responsive and nothing clearly stops commands from closing, saving, editing or replacing the document mid-transfer. The transfer should run without blocking. While it runs, the document must stay viewable but locked against changes, and the menus should reflect that.

Today onRadioTransfer builds a RadioTransfer on the stack, holds an AppContext::TransferScope and calls run(), which processes events itself. The only guard is the app-wide m_transferRunning flag, and the menus only disable Close, Save, Save As and Language when no document is open. Once the transfer becomes asynchronous (start() then a finished signal), the guard can no longer live on the stack. It also has to be known per document, so the view and MainFrame can react to it. I am moving the scope onto ProgramDoc: its constructor and destructor set m_busy, set the context's running flag through a new setTransferRunning, and emit busyChanged. The view holds the scope in a unique_ptr until onTransferFinished.

The view disables the grid on busyChanged, but the grid still repaints. MainFrame gets an updateCommands slot. It disables editing, saving, closing, printing and similar commands for a busy document, and disables Read, Write, Language, New and Exit whenever any transfer runs. Because the direction must survive to the finish handler, I store it in m_transferWrites. Tests should check that the busy flag and the context flag clear after both success and failure, and that a read replaces the image only when it completes.